Every firmware I/O access on the main CPU side goes through a per-register handler in IoReadTable or IoWriteTable. Today those handlers are std::function objects, and paying that indirection on every access is more than this hot path needs. I want the main CPU's register handlers to be plain function calls with no std::function involved. The controller that installs its own handlers for FD18–FD1F must still be able to reach its own object. An offset with no handler of its own must still read FF and ignore writes.

Right now ReadHandler and WriteHandler are std::function aliases. IoRead and IoWrite index the table by offset and invoke the stored callable. The handlers in InstallHandlers are lambdas that capture the machine state by reference. The disk controller's Install captures `this` so that offsets 0x18–0x1F reach ReadRegister and WriteRegister. ClearIoHandlers fills an offset with non-capturing lambdas that return 0xFF or do nothing. The captures are the only reason std::function is needed, and every firmware I/O access pays for it.

On the sub CPU side a plain function pointer that takes the machine by reference is enough, because every handler there works on the machine itself. The main CPU side is different, because an external controller installs handlers that need their own object. So here I pair a function pointer with a void* context, stored in small ReadHandler and WriteHandler structs. IoRead and IoWrite then call Fn(Context, offset) or Fn(Context, offset, value). Passing the machine and letting the controller look itself up would push knowledge of the controller onto the machine, so the context pointer is the cleaner choice. The header no longer needs the functional include, and the header comment should say why a plain function is used.

Every assignment has to change with this. ClearIoHandlers and InstallHandlers need capture-free lambdas with `this` as the context; small helpers that cast the context back to the machine and its state keep that short. TFdc::Install passes `this` and casts it back to TFdc. A handler whose Fn is null would crash, so every slot must be filled: the constructor should still clear all 256 offsets, which needs a check. A test should pin down that an unhandled offset reads FF, that FD03 and FD05 behave as before, and that controller registers reach the controller.